Testing a scene from the scene page wrongly reports a failure when the scene simply takes longer than the sync dialog's own wait, for example a scene with a delay step. The dialog should wait as long as the scene could possibly run, so long but healthy scenes finish without an error box.

Right now ZWAVE_LoadMode runs the scene step by step while the sync dialog waits on a fixed time-out. A scene with a delay step of a few seconds, or several device steps that may each wait the full step time-out, easily runs past that limit, and the run is reported as a failure although nothing went wrong. Raising the global time-out would only move the limit. I would rather bound each scene by what it actually contains. I plan to add LongestRun, which walks the SceneRecord and adds kStepTimeout for each Device step, the step's value in seconds for each Delay step, and kStepGap after every non-empty step. Empty slots add nothing, not even the gap, because they do not run. Other kinds, such as the HDMI step, add only the gap.

The caller that opens the sync dialog for a scene test still needs a look, so that it waits at least LongestRun for that run only and leaves CSynDlg's configured time-out untouched for the next dialog. Tests should pin down the sum for a record that has gaps, a late slot (27), an HDMI step and an empty record, which should give 0 ms. A page test should run a scene whose 1 s delay is longer than a 300 ms dialog time-out and see no error box, a complete run, and the time-out still at 300 afterwards.